The drag-enter and drag-move handlers in both windows repeat the same step: check the dragged data against the window's drop rule, and accept the proposed action if it passes. This should be written once, so the two windows cannot drift apart. Each window's behaviour should stay exactly as it is today.

Today TForm2's dragEnterEvent and dragMoveEvent each call acceptsDrop on the event's mime data with DropRule::LocalFilesOnly, then call acceptProposedAction when it returns true. TForm1 has the same pair with DropRule::AnyAddresses. That makes four copies of one two-line step. The drop itself already goes through a shared takeDrop helper, so only the hover side still repeats the check. I'll add acceptDrag(QDropEvent*, DropRule) next to acceptsDrop and declare it in the header with a short comment. Taking QDropEvent works because QDragEnterEvent and QDragMoveEvent both derive from it, so both handlers can pass their event straight in.

The behaviour must not change. A rejected drag is still left unaccepted, and each form keeps its own rule. TForm2 still refuses dragged text and web links and accepts only local files. TForm1's handlers need the same edit. A test should drag local files, a web URL and plain text over each form. It should check that acceptance on enter and move matches acceptsDrop for that form's rule.